Opening a big folder costs far more than what the user actually sees. Thumbnails get decoded and sub-folder cards get listed for every entry, including ones never scrolled to. Items that arrive later, whether new files on disk or later slices of a big listing, have to land in the right grid places. A selected file that is deleted on disk has to leave the selection. I want tests that pin these behaviours down: per-item work follows what is shown, late items are laid out correctly, and deletions don't leave stale selection. Then the view can be made cheaper without quietly breaking any of this.

The view is being reworked for big folders in several ways. Slices no longer arrange and repaint each time; that now happens once per loading frame, and always after the last slice. A group only keeps its shown items as children. Waking the folder requests sub-items again. Idle also stays false while a sub-items request has started but its task is not yet active. The existing tests cover loading a big folder in slices and reaching the last item by scrolling, and they check clicks that clear the selection. None of them says what happens to items appended after layout, to per-item work for hidden items, or to a selected item removed on disk. Those are the places the rework could break without anyone noticing.

For appended items I start with five files so the group gets laid out, note its full height, then write seven more and wait until the group holds twelve. With a 1000 by 700 view, tiles are 270 wide in a group 940 wide, so three fit to a row. They sit 285 apart horizontally and rows are 74 plus 15 apart. I compare each position against the first item's y rather than an absolute value, so the group header's offset doesn't matter. The grid check goes inside QTRY_VERIFY, because the final placement comes from the arrange that arrival asks for, and since arranging is now throttled it may come later. The group must also grow, and its bottom must reach past the last item's bottom edge. Otherwise scrolling could not reach that item.

For thumbnails I save 120 real 16 by 12 PNGs, wait for Idle, and check that p000 is visible and p119 is not. The first one's image must reach imLoaded while the last stays imNotLoaded. I also count loaded items across vfItems and require fewer than 30. I use a bound instead of an exact count because how many fit on screen depends on the layout, and an exact number would make the test brittle. Scrolling to vfScrollMax plus 15, the same overshoot the slice test uses, must make the last item visible and then loaded.

Cards get the same treatment: 60 sub-folders, each holding one file. After Idle, d00 must have idSubItems with exactly one row, and d59 must have none at all. After scrolling, d59 must get its row. The test ends by waiting for Idle again. That wait probably only works if Idle accounts for a sub-items request that is posted but not yet running. Without that, the test could pass too early, or the fixture could tear down with work still in flight. That is the reason the start of a request now counts in Idle. StopWorkers also has to clear that state, or Idle would stay false forever after a stop.

The selection case goes into the existing test. I mark the far item selected, check SelCount is one, and delete f11.txt on disk. Then I wait until Item_Find no longer finds it and require SelCount to be zero. This matters more now that hidden items are no longer group children, because a selected item that was scrolled away could easily be missed during removal. I finish with DeselectAll so nothing leaks into later steps.

Every wait uses QTRY_* and not a fixed delay, since listing, thumbnails, card rows and file watching all run off the GUI thread. The immediate checks stay plain QVERIFY or QCOMPARE. These are the visibility checks right after SetScrollPos and the "not yet loaded" checks made once Idle is reached. Those states are meant to hold at that exact moment, not eventually.